The export command is too narrow for anyone who wants to use the costumes in other tools. It takes single costume numbers, and at most one frame. It writes only PNG frames, or a sheet laid out left to right. Users need four more things. They want to pick costumes and frames as ranges or comma lists. They want animated GIFs, and a sheet that can be a row, a column or a grid, with padding and hash-style JSON. They want a frame rate, a pixel scale, and palette files in GPL, PAL or ACT format, optionally with no images at all. The help text should name each value clearly. Running out of memory should give a clean failure, not a crash.

Today the export subcommand is built inline in main. --costume is a repeated uint32 checked with CLI::Range from 1 to UINT32_MAX, and --frame is a single optional uint16 from 1 to 65535. --transparent is 0 to 255, --sheet is a plain flag, and --out is a folder. ExportOptions mirrors this with a vector of costumes and an optional frame. Nothing can express "costumes 3 to 40" or "frames 1,4-6". There is no GIF output, no layout choice and no palette output. The help shows CLI11's type names, not something like N or F.

The options struct now holds a Selection for costumes and for frames, plus format, layout, hashJson, padding, fps, scale, palette and paletteOnly. The command line has to fill all of it. I'm moving the export setup into its own AddExportCommand so that main doesn't grow into a wall of options.

Selections are the awkward part. CLI11 can't parse straight into a Selection. So I collect the raw strings into vectors and validate each one with a custom CLI::Validator. The validator calls Selection::Add on a throwaway object, with the same bounds, and returns its error text. After parsing, AddAll feeds the same strings into the real Selection. That second Add can't fail, since the validator has already accepted every string, so its error can be ignored. This way parse errors still come out through the existing usage-error path with exit status 2. I keep allow_extra_args(false) so a repeated flag still takes one value each time.

For the enum options I use CheckedTransformer with ignore_case over a small map, so "GIF" works and bad values are usage errors. --sheet-json only sets a bool, so it goes through IsMember plus a function callback. The numeric options go through a small AddNumber helper. It sets option_text to the value name and its range, for example "P (0 to 1024)", and adds the CLI::Range check. The screen command's --costume and --frame reuse the same helper. Positional arguments get option_text(" ") so the help doesn't print a type after them. --palette-only needs --palette, since without a palette it would write nothing.

The usage line in kUsages grows to cover the new options. It spans several lines, indented so the continuations line up under the first.

The tool now allocates more on its own, such as listing lines and file names. So I wrap the command dispatch in a try block. std::bad_alloc and std::length_error become ReportFailure("Out of memory."), then EmitErrors, then exit status 1, consistent with other failures. The exceptions would otherwise escape main and abort.

Tests should pin down several things. A malformed range, a bound of 0, or a frame above 65535 gives exit status 2. Repeated --costume values merge into one selection. --palette-only without --palette is rejected. Choices are case-insensitive. The help text shows the new value names and ranges. I also still need to check that the export implementation honours every new field.